When an order or a position close is sent and no clear answer comes back, nothing stops the same request from going out again at once. A retry can then double a trade. A 5xx from the server or a gateway is reported as a plain HTTP error, so it reads like a refusal. In fact the order may have been taken. Closes bypass the unknown-outcome handling altogether. A 429 gives no hint of when to try again. I want any request whose outcome is ambiguous reported as "check the orders table". An identical order or close should then be blocked for a while. Rate limiting should say how long the server asked us to wait.

Today place_order builds its payload with make_request_id, which is "gwt-uid-NNNN-" plus a suffix with NNNN taken from a UUID. It posts without following redirects and passes the answer to order_outcome. That function calls it OutcomeUnknown only when the transport fails after the request was sent, or when the status is neither 2xx nor an error. Every status from 400 up goes through answer.to_error(), so a 502 gateway page becomes an ordinary HTTP error. close_position is looser still. It sends through agent_->send with default limits, turns any non-ok result into to_error(), and never separates "never left" from "may have landed".

The real danger is the retry. A user who sees a 5xx or a dropped connection reasonably tries again, and the server may already hold the first order. What I need is a shared record of requests whose outcome is unknown. It should be keyed by what makes two requests the same: account, symbol, side, quantity, type and prices for an order, and account, position code and symbol for a close. While an entry stands, an identical request is refused locally. An entry holds until the stream shows the order, or until order_timing.unknown_outcome_hold runs out (60 s by default). I'll inject the record as a shared_ptr so that several handles on one session can share it. When none is given, the handle makes its own with the configured hold. Request ids move into a per-handle generator rather than the free function.

Orders and closes should share one send path. send_once takes a mark from the record before sending, posts with redirects off, classifies the answer, and holds the request only when the answer is OutcomeUnknown. Taking the mark first probably lets the record tell whether the stream already reported the order while the request was in flight. I could have patched close_position to call order_outcome directly, but then the hold logic would live in two places. order_outcome gains a `what` label, defaulting to "order", so that logs and messages say "close" where it fits.

In classifying, 429 comes before the 5xx check and the 4xx branch. It is a clear refusal, "rate limited by the server; not sent", with the Retry-After wait appended when one can be read. Any status of 500 or above becomes unknown, with the server's text included. The remaining 4xx stay refusals. The unknown message begins "outcome unknown: check the orders table" so the adapter can map it consistently. For Retry-After I trim spaces and tabs and accept all-digit delta-seconds through from_chars, which rejects overflow. Anything else goes to curl_getdate as an HTTP date, and a date in the past clamps to 0. An unparsable value gives nothing, and the message simply omits the wait.

Edge cases matter here. An identical order is blocked only if it is the same in every keyed field, so a different quantity goes through. Quantity is stored with fabs, and the side is kept separately. A blocked request returns Error::invalid, never sent, with text pointing at the orders table. The header's constructor signature changes, so every caller that builds a DxTradeHandle needs the new argument. That is probably only the session setup and the tests, and it still needs a look.

Tests should pin several things down. A 502 HTML answer to an order now reads "Order status unknown: check the orders table". An immediate identical retry after an unknown outcome is refused without any request reaching the server. A different order still goes through. A close with a dropped connection is held as well. A 429 yields the rate-limited text with its seconds. retry_after_seconds handles digits, padded values, a past date, and garbage. The existing table test needs a fresh quantity per case, because otherwise an earlier unknown case holds back the next.